The cross-section group controller and the single cross-section controller each carry their own copy of the same "run this, and show any failure in the Error box" wrapper. Each also has a hand-written set of input-hook overrides (key press and mouse events) that exist only to route through that wrapper. The copies can drift apart: the group controller guards fewer mouse hooks than the section controller does. I want both controllers to get this error-box guarding of their input hooks from one shared place, with the user-visible behaviour unchanged.

Right now CrossSectionGroupItemController derives from mvc::core::ModelItemControllerT and defines a private template guarded(). It runs the command, catches std::exception and passes e.what() to guimisc::UserDialogs::critical with the title "Error". It then overrides keyPressEvent, mouseMoveEvent and mousePressEvent only to call the base version inside guarded(). CrossSectionItemController has the same template and does the same for five hooks, adding mouseDoubleClickEvent and mouseReleaseEvent. The two copies match word for word. The header comments for both classes already promise that every input hook reports failures instead of letting them escape, so the duplication is really one shared policy.

I'll move this policy into a templated intermediate base, GuardedItemControllerT in the shell area. It sits between ModelItemControllerT and these controllers and owns guarded() and the guarded input hooks. Each controller then derives from it, builds it with the same item and VoidSelectionHelper arguments, and drops its own overrides, its own template and its <exception> include. Explicit calls to the base, such as deleteAllChildItemsSilently and deleteMeSilently, now have to name GuardedItemControllerT. The slot bodies still call guarded(), so the base has to expose it to subclasses. Probably it should be protected rather than private.

One edge case: the group controller used to leave double-click and release unguarded. If the shared base guards all five hooks, the group gains coverage, which is in line with its header comment. I should check that this base wraps exactly those hooks and still uses mainWindow() as the dialog parent. A test should confirm that an exception thrown from an input hook or slot on either controller ends up in the Error dialog and does not propagate.